When Orvalen cannot reach the per-user runtime folder, it says only that it cannot make the private runtime folder, and never says why. A session lock that fails for a real error is treated as "someone else holds it", so Orvalen waits until its deadline instead of reporting the fault. The companion also works out its socket path again on its own instead of using the one it was given. The user should get the actual reason for the failure, reported at once.

Right now openSessionStream calls sessionAddress(*displayPlatform), which finds the private runtime directory by itself. It returns an empty address when that fails, so the message I can show has no cause in it. The output lock in the conversion code has the same weakness: it looks up the runtime directory inside OutputLock::take and can only report Unavailable. I'm moving the lookup out to the callers. privateRuntimeDirectory() will return a value that carries both a path and a failure text. When the path is empty I add the failure text after the existing Japanese message. Then I pass runtime.path to sessionAddress.

The second problem is in startSessionCompanion. It loops while lockSession returns a value below 0, and it assumes a negative result always means another process holds the lock. I'm changing lockSession's documented contract so that "held by another" is signalled by errno being EWOULDBLOCK. With that in place, any other errno is a real failure. I report it through systemReason(errno) right away, before errno can be overwritten by connectUnixSocket.

Because the address now depends on a directory that was looked up at run time, the companion should not recompute it. I pass the socket path as an extra argument after "--session". serveSession then gives that path to listener.adopt, and main has to accept one more argument. The order has to match on both sides: platform, path, listening descriptor, lock descriptor.

Tests should cover three things. A missing or unusable runtime folder should show the reason in the message. A lock error other than EWOULDBLOCK should fail immediately rather than waiting out the deadline. The companion should listen on exactly the path that Orvalen handed it.